The daemon still wires in a placeholder packet-filter manager, so nothing it asks of the firewall actually happens. It should use the real pfctl-driven manager. Two related problems come with that. The code that validates permitted traffic entries (host names, addresses, CIDR ranges) and interface names sits privately in the daemon, but the real manager needs the same rules. And caching the anchor fails on a fresh Linux machine, because the parent "Velt" application-data folder does not exist yet and only the leaf directory is created.

Right now `standardDependencies` fills `deps.pfManager` with `makeUnavailablePfManager(logger)`, so every firewall request goes to a stub. The real pieces exist in `PfManagerImpl` and the pfctl task runner. I want to build a `PfManagerImpl` from `makePfctlTaskRunner()` and the same `logger` the other dependencies get. The plugin server, proxy manager and diagnostics stay on their unavailable versions for now.

In this file, `checkTrafficEntries` validates each entry with a local `isValidTrafficEntry`. That function takes a bare host through `validation::isValidHost`. For an "<address>/<prefix>" entry it wants a prefix of one to three digits, at most 32 for an IPv4 address and at most 128 for an IPv6 one. Next to it sits `isValidInterfaceName`, which allows up to 15 characters of letters, digits, '.', '_' and '-'. The pf manager has to enforce the same rules before it writes anchor rules. I would rather have one copy than two that drift apart, so I'll move both helpers into a shared place and have `checkTrafficEntries` call `isValidPermitEntry`. The body moves as it is, so the prefix bounds and the interface-name rules stay the same. I still need to check which header exports the shared helpers and that this file includes it. The file may already get it through one of the velt headers; if not, I add the include.

`cacheAnchor` has two branches. If the folder exists, it is checked. If not, it runs `mkdir` with mode 0755 and then `lchown` to root. A single `mkdir` fails with ENOENT when the parent is missing. On macOS the installer creates the parent "Velt" directory. On Linux nothing does, so the cache folder is never made. I could call `std::filesystem::create_directories`, but that would create every missing ancestor with default permissions and hide what went wrong. I only expect one missing level, so I'll take the parent with `std::filesystem::path(folder).parent_path()` and `mkdir` it at 0755. EEXIST counts as success there. After that the leaf gets `mkdir` and `lchown` as before. Any other failure still goes to `folderError(errno)`, so the reported errno comes from whichever step failed. I'll leave a comment saying why the parent is created here. I'm not chowning the parent on purpose: on macOS it already exists, and I don't want to change its ownership.

Edge cases: if the grandparent is also missing, the parent `mkdir` returns ENOENT and we report it, which is the correct result. If the parent exists as a file, `mkdir` returns EEXIST for the parent, and then the leaf fails with ENOTDIR, so that gets reported too.

Tests should cover these points. `isValidPermitEntry` rejects "10.0.0.0/33" and "::/129", accepts "10.0.0.0/32" and "::/128", and rejects a non-numeric or empty prefix. The interface-name checks reject names longer than 15 characters. The anchor cache is created when its parent directory is missing and still works when the parent already exists. The standard dependencies produce a working pf manager.